The render throughput benchmark runs the renderer against the real user home. It may read the user's presets or settings and write a log there. It should run in a throwaway home of its own, like the other tools, and leave nothing behind when it finishes.

At the moment this benchmark's main starts JUCE, makes its folder of test files, runs the benchmarks, and then deletes that folder. It never redirects HOME or the system data directory. Any preset, setting or log the renderer touches therefore belongs to the real user, which can skew the timings and litter the user's files. The other benchmarks, the fuzz helper and the gallery now share one makeScratchHome helper. Using that helper here keeps all the tools consistent.

The scratch home has to exist before ScopedJuceInitialiser_GUI is constructed and before anything reads the environment, so I create it first in main. After the benchmarks shut down, I delete it recursively next to the existing folder() cleanup. This benchmark needs no factory presets, so only the name argument is passed. A check should confirm that nothing appears under the real HOME and that the scratch directory is gone afterwards.